The objects-tree tests reach straight into the main form's internal state: the remembered object path, the node the fold menu acts on, the undo flag and the stored temporary area with its memo. That state is moving out of the main form into the objects area, so the tests will break and, worse, they pin down how things are stored, not what the user sees. The tests should set up and check everything the way a user would (clicks, the menu, the Undo action, showing the stored temporary area) so they keep guarding the same behaviour through the move.

Right now several objects-tree tests poke the form directly. The assignment test seeds `form_->LastObjectPath` with "прежнее" and reads it back after a click. The fold-state test assigns `form_->FoldStateNode` by hand before triggering Vis or NVis. The undo test asserts `form_->UndoAvailable` next to `form_->Undo->isEnabled()`. The temporary-area test checks `form_->TempArea`, `form_->TempAreaMemo` and `form_->TempAreaShown()`. All of these are fields or members of TForm1 that the objects code is leaving. The adding, saving and deleting of nodes is already going to an ObjectsArea that reaches the form through `form_`. Once the rest of that state follows, these tests stop compiling. They also check storage details rather than outcomes.

For the earlier path I add a separate object node "прежнее", tick cbPRS and click it. That lets the generator remember the path the normal way. I then check that this took, and after the real click I compare through `form_->PermitEntries().LastObjectPath`. That is where the path the permit generator uses should now be read. The setup click happens with cbPRS ticked no matter what the row's `ticked` value is, and only then is the box set to `ticked`, so each data row still starts from the same remembered path.

For the fold menu I open it the way a user does, with a right click on the node. The menu only appears on folders, so I wait with QTRY_COMPARE for FoldState's visibility to equal `kind != data::nkObject`. Then I trigger Vis or NVis as before and close the menu, so it does not stay open into the next test. For an object node the action is triggered with no menu having bound a node. The `after` column has to keep saying that nothing changes there, and I should make sure the action does nothing when no fold node is set.

`UndoAvailable` only duplicated what `Undo->isEnabled()` already shows, so I drop those asserts and keep the action check. The measures-table and permit-reset tests get the same treatment.

The temporary area has no public storage to read any more, so I use shared steps that the other test files also need: checking whether the area is shown, showing the stored area the way "В.О." does, and filling it. To prove nothing is stored before the click, I show the stored area and expect empty rows and an empty memo. Showing it probably overwrites the table and memo on screen, so I put the typing in a small lambda and type again afterwards. Then the click hands back the same draft. After the click I check that the area is no longer shown, that the table colour is back to normal, and that the object's own row and memo are loaded.

The price is that I no longer assert directly that row 2 holds "набросок"/"мера" and the memo "1\r\n2" after the click. Those exact comparisons on TempArea and TempAreaMemo go away. That part should be covered by showing the area again, or by the permit-reset test, which fills the area, resets and then checks the fourth row's installation and the memo through the same show step. The tests should pin down the visible results: the generator's path follows clicks only with cbPRS ticked, the fold menu opens on folders only, Undo is enabled exactly when something can be undone, and the temporary area is stored when it is handed back.